When the mail view refuses a link (a file link, or a web link it opens outside), the engine still reports that navigation's start, progress and stop. Today the view passes these on as its own load events. The view should stay as it was: same page, same document, and no load progress or load end reported.

Right now NavigationAsked only acts on navigations that go on. For those it calls Await, except when the kind is wnOwn or wnReload. A refused main-frame navigation is forgotten. Later, LoadingChanged delivers LoadStarted or LoadFinished for whatever the engine reports, and ProgressChanged delivers every percent. So the engine's start-and-stop of a refused link arrives as a real load of the page. A waiting call could then take it as its end, or find the page unable to answer. I need to recognise those reports and drop them. Refused main-frame URLs go into a small queue, oldest first, capped at kRefusedKept. The start and stop are only matched against it when the report is not ok. A flag covers the span from a refused start until the next start, so ProgressChanged can ignore the progress in between.

Some edge cases. If Await asks for an address again that was refused before, that address must leave the queue, so its real load still ends normally. The queue is capped so that stops the engine never reports cannot grow it without limit. SameAddress does the matching. A test should click each refused link and wait on the engine's own stop. It should then check that the location and document stay the same, and that no progress and no load end reach the view.